Under Wine, every pause in the screensaver's animation keeps showing the picture from one tick earlier instead of the last one drawn. Each pause should show the final picture for the whole second, while input that arrives during a pause still closes the saver afterwards.

Right now PauseOneSecond just calls Sleep(1000). Under Wine, what a timer tick draws reaches the screen only when the thread next waits for messages. A plain Sleep is not that kind of wait, so for the whole pause the screen lags by a tick. The fix is to wait with MsgWaitForMultipleObjects, giving it no handles, a 1000 ms timeout and a wake mask of 0. That is still a message wait, so the pending drawing gets shown first, but no message can end it. Input stays queued and is handled when the pause is over, which is the same behaviour as the old Sleep. Since nothing can wake it early, the result is always the timeout, so I won't check it.

I'm not pumping messages by hand or breaking the pause into smaller sleeps. Either would run window procedures in the middle of the pause and change when closing input gets handled. The comment above PauseOneSecond should say why a message wait is used, since it otherwise looks arbitrary.

For a test, the end-to-end driver needs a mode that watches a whole cycle. It should read the canvas at the middle of the virtual screen. Any stretch of at least 800 ms with an unchanged canvas counts as a pause, and each pause must show the finished picture, not the one from the tick before.